Photos only end up on the route page when the camera's clock was on Japan time, the clock was right, and the JPEGs sit directly beside the log. Cameras set to another zone, or a few minutes fast or slow, put photos at the wrong place or drop them, and card folders such as DCIM/100XXXXX are never searched. Users need to name folders to search (`--photos`), the camera's zone (`--camera-zone`, as an offset, UTC, or a region name) and a clock correction (`--camera-shift`). The run should also report how many photos were found and why the others were left out.

Today `FindPhotos(folder, span, progress)` lists the .jpg and .jpeg files in one folder in name order. It reads each capture time with `ReadExifDate` and turns it into Unix time by subtracting a fixed 9 hours. It keeps the photos inside the span and returns a bare vector. Nothing records how many files were read or why any were skipped. An EXIF 2.31 offset stored in the photo itself is ignored, so even a camera that states its own offset is treated as Japan time.

The fix splits the problem in two. Reading a photo now gives a capture time together with the offset that belongs to the date used: OffsetTimeOriginal goes with DateTimeOriginal, and OffsetTime with DateTime. Using an offset from the other tag would shift an edited photo by the wrong amount, so when the matching tag is absent there is no offset. A malformed offset counts as no offset. Only the form ±HH:MM is accepted, up to +14:00 in size, with minutes below 60 and digits only. "-00:00" means zero, and an offset whose text would lie past the end of the file is also none. Turning times into instants then belongs to a clock built from a zone and a shift. The photo's own offset wins, then the user's zone, and the shift applies in every case.

For a named zone I use the C library's local-time conversion with TZ set while the instants are worked out, rather than a hand-made rule table, and put TZ back afterwards. That is why every file is read before the clock exists: nothing else, not even progress, may run while the zone is changed. Daylight-saving edges need fixed answers. In Rome an hour that comes twice takes its first occurrence (+02:00). An hour that never comes keeps the offset from before the change (+01:00), including when the shift moves a time into the gap. The default Japan zone must reproduce the old fixed-9-hour arithmetic to the second. I check it against that formula over thousands of sampled day serials, because the old code ran its arithmetic in doubles in a careful order.

Parsing what users type needs strict rules. A zone is ±HH:MM, "UTC", or an Area/Location name that exists. Lowercase "utc", "+2", a bare "Europe", unknown names, absolute paths and ".." climbs are rejected. The shift is signed seconds or H:MM:SS, up to 87840 hours. "3:00", "1e3", "-", an empty string and trailing spaces are refused.

With named folders, each folder is searched with its subfolders. A file reached through overlapping folders appears once. The page's own folder is searched only if it is named. Names become paths relative to the page's folder, such as "../my photos/a.jpg", so the page can link them. The order is time first, then path, since a merged set has no natural name order. Without named folders the old behaviour stays: bare names from the page's folder. The function returns `PhotoFindings` with Listed, Found, OutsideTrack and NoCaptureTime, which the run summary uses. The command-line parser, the header and the run's terminal summary change with it, and the callers probably need a look.

The tests should pin down the offset of the date used in both byte orders, each rejected offset form, and the truncated-offset case. They should cover the clock's cases, including Rome's doubled and missing hours and that TZ comes back unchanged. Zone and shift parsing, the counts 7/2/1 on the existing folder test, and recursive, deduplicated, time-ordered listing with relative names that open as files are needed as well. A last case should show that a UTC zone with a shift of minus 9 hours and 10 seconds reaches the clock.